Two placement problems need fixing. If a stored window placement names a monitor that is no longer attached, the main window can open partly or wholly off screen. Also, the first time the message list opens with no stored placement, it can cover the main window's tool bar. That leaves the tool bar hard to reach while the list is open. Windows should always land fully on screen, and the first message list should sit beside the main window, clear of its tool bar.

Right now RestoreState builds a QtWindowGeometry for the main window and calls RestoreWindowPlacement with the stored settings and the fallback rectangle. Nothing afterwards checks whether the resulting rectangle is still on a screen. The message list dialog and the processing dialog use the same two-step pattern, so all three share the off-screen problem. The fix is a single helper, RestorePlacementOnScreen, that restores the placement and then keeps the window on its screen. It also reports whether a stored placement was applied. I call it here in place of the two lines. Putting the check inside the helper keeps every window consistent; patching each call site separately would let them drift apart.

The message list also needs to know where the main window and its tool bar are. It cannot work that out for itself. So in the constructor, once the hosts are set up, I pass `this` and toolBar_ to the message list owner, which hands them on to its dialog. The dialog uses them only when no placement is stored and the main window is visible; otherwise the helper's result stands. The source file therefore needs QToolBar. A test should show the main window, trigger a list, and then check three things: the list's frame misses the tool bar, misses the main window frame, and lies within the primary screen's available area.